The mail-server question (its prompt, title and default address) lives in the feedback sending code. Other places that send mail cannot use it without copying the wording. The wording should have one home beside the mail-sending code, so every place that asks for a mail server shows identical text and a wording fix needs to be made only once.

Right now the feedback code defines MailServerPrompt, MailServerTitle and MailServerDefault itself and declares them in its header. SendData calls them when the stored EmailServer setting is shorter than two characters, and stops if the user enters nothing. The texts themselves are fine. They are simply owned by the wrong module. I could leave them here and have other callers include the feedback header, but that ties unrelated mail code to feedback types like Answers. I am moving them into a MailTexts namespace in services/MailWindow.h, which the mail window probably already needs. SendData then calls MailTexts::MailServerPrompt() and the other two, and the old declarations leave the feedback header.

Behaviour must not change. The prompt still joins its two lines with CR LF, the default is still "mail.example.com", and an empty answer still returns false without saving. Tests that referred to the feedback functions need to point at MailTexts. A test should check that SendData passes exactly these three texts to Dialogs::InputBox when no server is stored.